The language runtime can only get at text a byte at a time through its native text builtins. Scripts cannot split a string on a separator or join a list of strings back together without slow, hand-written loops in user code. Splitting and joining text should be fast native operations that the standard library can rely on.

The builtin table is an X-macro. Each entry gives an internal id, the name scripts call it by, the minimum and maximum argument counts, and a category. The only native text primitive so far is text_byte (`__kep_text_byte`, two arguments). That leaves split and join to be written in script code, byte by byte. I am adding text_split and text_join as native entries, each taking exactly two arguments: split takes the text and a separator, and join takes a list and a separator. I put them next to text_byte in the two-argument group, and the double-underscore prefix keeps them internal and the library can wrap them. A single general text primitive with a mode flag would also work, but separate entries match how the table already reads.

The X-macro probably only declares the entries, so the native implementations and their dispatch still need to be written elsewhere, along with any library wrappers. Tests should cover an empty separator, which should probably be rejected, and an empty input string. They should check a separator at either end, which should give empty fields, and that joining a split string gives back the original. Join should report an error when an element of the list is not text.